When a boss is freed without being beaten, for example because the stage is torn down, it should take its core sprites with it and create nothing new, such as explosions, on the way out. It must not leave core sprites behind or spawn effects while being destroyed.

Today the TMonstruo destructor calls OcultarCores(), and Matar() kills each core's sprite directly. This is the wrong way round. OcultarCores probably does more than drop the sprites; the new test's check for zero TExplosion suggests it may spawn explosions. Running it from a destructor means freeing the boss, say when the stage goes, can create new objects during teardown. Whether the core sprites actually disappear in that path depends on what OcultarCores does, and I still need to confirm that. I'll swap the two. The destructor will only kill the sprites it owns, looking each up through engine().get and skipping handles that are already gone. Matar(), the in-game defeat, will call OcultarCores so a beaten boss still hides its cores the normal way.

The test should build a boss with a couple of cores and record their handles. It should then free the boss with kill(), not Matar, and tick once. It should check that every core handle is gone and that no explosion exists.